When a folder is opened to be played, the song that starts is taken only from the songs newly added to the favourites. If every song in the folder is already a favourite, nothing plays at all. If only some are, a newly added song plays instead of one the user already keeps. The wanted behaviour: of the folder's songs already in the favourites, play the one listed first there. Otherwise play the first song added. Play nothing only when the folder holds no song.

Today `ImportFolder` puts every known link into the `seen` set before it walks the files. A file already in the favourites therefore looks the same as a repeat within the run: it is skipped, probably counted as a duplicate, and never reaches `songs`. `OnImportFinished` then plays `LinkOf(result.lines.constFirst())`, so it only ever sees new songs. That is the cause. A folder made up entirely of favourites yields empty `lines`, and the play request is lost. The comment's promise of "a duplicate too" is never kept.

I could return the known matches alongside `lines` and let the command work out the order, but the importer already has `knownLinks` in favourites order. It is simpler for the importer to name the link to play. I'll add `firstLink` to `ImportResult`. In place of the seeded set, I'll build a hash from each link to its first index, taking the first occurrence in case the list repeats a link. Each known file found in the walk counts as a duplicate and lowers `firstKnown` to the smallest index. `seen` then only catches repeats within this run. The refused-path check stays ahead of the known check. After sorting, `firstLink` is the known link with the lowest index, else the front of the sorted songs, else empty. `OnImportFinished` must then play `result.firstLink` when it is non-empty.

Tests should cover three cases. First, a folder holding one favourite yields that link. Second, with several favourites, the one listed earliest in the favourites wins, not the one that comes first in folder order. Third, a folder with no known songs yields its first song in sorted order.